The benchmark tool can measure a fresh scan, but it cannot measure scanning a disk again over its existing rows in the catalogue. That replace path is what users run whenever a disk changes, and today its cost is a guess. I want a `replace --files N` case in catalog_bench that compares a replace scan with a fresh scan of the same tree. It should also report processor time next to wall time, because wall time is noisy on a busy machine. It should check that the catalogue ends up with the right track count, and it should fail visibly when a run goes wrong.

Today `benchScan` owns the whole setup. It makes a `QTemporaryDir`, reads `--files` (default 10000), and honours `--tree DIR`. When that directory already exists it walks the existing mp3s, and otherwise it writes a new tree and reports how long the write took. It then warms the cache and times cataloguing against plain reading through `scanSeconds`. None of this exercises `DiskScanner` with `Mode::Replace`, where rows already in the catalogue for the disk are dealt with in place. That path has its own cost and no benchmark for it.

The new case needs the same tree as `benchScan`, so the tree setup comes out into a shared helper instead of being copied. I'll call it `benchTree`. It takes the options and the temporary directory, fills in `root` through an out-parameter, and returns the file list. Then `benchScan` only needs to call it and carry on as before with `warmCache` and `floorSeconds`. I'm keeping `QTemporaryDir` in the caller because the directory must outlive the helper. The catalogue with its single Bench disk also gets its own helper, `benchCatalogue`. It runs `catalogdb::prepare` and inserts one row into Disks with the root as Drive. It returns the DiskID, or 0 when prepare fails.

For the timing, `scanSeconds` doesn't fit here: replace needs a real disk id and a mode. So I'll drive `DiskScanner` directly, the way the command line does. That means a fresh `CatalogConnection`, the mode set, `mountedvolumes::volumeAt(root)` as the volume, an `onStep` that always continues, and then `NavigateTree`. I'll record wall time from `QElapsedTimer` and CPU time from `std::clock()`, which counts all of the process's threads. Both go into a small `Timing` struct that defaults to negative values, and the negative values mean the run failed. If `counts().files` differs from the expected count, the function prints a message and returns that default.

The order of runs matters. The first Add scan fills the catalogue, and the Replace scan runs over it straight after, so the first scan may carry warm-up effects that replace doesn't. To show how much the order changes things, I'll add a third Add scan into a second catalogue. It prints as `scan_again_s` and `scan_again_cpu`, so a reader can compare the replace figure against a scan that also ran later. I'll call `::sync()` before each run so earlier writes don't spill into the next timing.

There are some edge cases. After replace, the catalogue should still hold exactly `files` tracks. If replace duplicated or dropped rows, `countTracks` would show it, and I'll print a mismatch to stderr. That check doesn't change the exit code, though. The exit code is 1 only if one of the three runs came back negative. With `--tree` pointing at an existing tree, `files` comes from the paths actually found rather than from `--files`, which is why I derive it from `paths.size()`. If `benchCatalogue` returns 0, the scan will most likely fail its count check and report itself that way. The ratios divide by the scan time even when a run failed, but the exit code already signals the failure.

Outside this file, the bench header needs a declaration for `benchReplace`, and main needs a dispatch for "replace" plus an updated usage line. The output should pin down the line names `scan_s`, `replace_s`, `ratio`, `cpu_ratio` and `rss_mb` so scripts can parse them. A quick check is to run `replace --files` with a small N and confirm it exits 0 and the stderr stays clean.